The terminal "stream ended with an error" message for an add-in is built in two places. One builder is private to another file; the other is an inline copy in drop_pending_calls_of. They can drift apart, and an add-in cell waiting on a stream relies on getting exactly that shape. Both paths should send an identical message from one shared definition.

drop_pending_calls_of collects the request ids of streams belonging to the given workbook. For each one it builds a dict with type streaming_function_result, the request_id, the error set to `why`, and done set to true, and hands it to socket_send. A send failure that matches Exception is logged with debug rather than raised. Another file has a streaming_error helper in an anonymous namespace that builds the same four fields for _send_streaming_error. These are two copies of one wire format, and if a field ever changes in one, the other breaks the cell that waits for the end of its stream.

I'll move streaming_error into this file next to drop_pending_calls_of and declare it in the shared header with a short comment. The other file then drops its private copy and uses the declared one, and the loop here calls it in place of its inline dict. The send and its try/catch stay as they are. I'm leaving the parameter as a handle so both the str callers and `py::str(why)` still fit. A test should pin the exact keys and values of the message sent from both paths, including done being true.